The locking code is invisible to Clang's thread-safety analysis. Guarded state, such as the diagnostic log's `full` flag and the worker table's index, therefore gets no compile-time check that its lock is held. The system lock should be understood as a mutex, so that wrong lock use shows up as a warning at build time.

The header is gaining a capability annotation on LockStorage, and lockEnter and lockLeave are being declared as acquiring and releasing their argument. Today the Win32 lockEnter and lockLeave are plain one-line wrappers around EnterCriticalSection and LeaveCriticalSection on the CRITICAL_SECTION that sectionOf carves out of the storage. Once the declarations carry ACQUIRE(lock) and RELEASE(lock), the analysis checks each body against them. It cannot know that entering the critical section held by the storage acquires the capability, so it would warn that lockEnter never acquires `lock` and that lockLeave releases something it never saw acquired.

These two functions are the place where the system primitive is tied to the capability, so I mark both definitions NO_THREAD_SAFETY_ANALYSIS. The pthread versions get the same treatment. I don't want to wrap the Win32 calls in further annotated helpers, because that only moves the same gap elsewhere. lockInit and lockDestroy carry no annotations and stay as they are. I also reflow the bodies onto separate lines so the longer signatures fit. The real check is a Clang build with -Wthread-safety that should compile cleanly here. Callers elsewhere, such as the diag log and the worker calls, should then be checked properly.